The source files don't consistently follow the project's formatting style. Some lines run past the column limit, closing braces of anonymous namespaces carry no label, and includes and initializer lists are unevenly laid out. Bring the code into line with the formatter so it checks clean, without changing behaviour.

In this helper program, holdPref loops over a braced list of the ten WGT_ field names. That list sits on a continuation line that runs past the column limit the formatter uses. The anonymous namespace holding holdPref and holdAmort also ends in a bare closing brace. I'll repack the name list so the first names share the line with the for header and the rest wrap under the opening brace, and I'll label the closing brace as "// namespace".

Neither edit touches behaviour. The field names, their order, the std::stoi of the weight, the post and the "posted" output all stay as they are. I'm not reordering names in other files either, for example where seedPrefTable lists WGT_RATE before WGT_LTV. That's layout only. The same reformatting has to happen across the other sources and tests: include order, wrapped long expressions, aligned initializer tables and namespace comments. The check that matters is that the formatter reports no diffs and the existing tests still pass unchanged.